The sign-line slicing benchmark no longer matches how the slicer runs, and it measures too little. The engine now uses every processor by default and runs on one only when the same G-code bytes are asked for. The benchmark still forces full speed through an outside wrapper, and it treats the one-processor run as the default. It covers only plain bodies, caps the band height at a fixed 20 mm, and reports only the engine's share of the job. What is wanted: the job's whole wait set against the engine running alone on the same input, steeple arc bodies covered, and the machine's load recorded, so that overhead and noisy runs can be told apart.

Right now BM_SlicingJobSignLine takes two arguments. If the first is 1, it reads the benchmark's CPU affinity with sched_getaffinity and puts "taskset -c" with every allowed processor in front of the prusa-slicer call in the timing wrapper. That undoes the pinning qvslicer used to apply. If it is 0, the engine stays on the one processor it is given. The runEngine path is now different: it pins only when sameBytes is set, and a comment there puts that at two to three times the wait. So the taskset branch does nothing useful and the meaning of the first argument is reversed. I am dropping the affinity code and the sched.h include. When the argument is 1 I will set QVSLICER_SAME_BYTES, and I will unset it after the loop together with QVSLICER_ENGINE so the next benchmark starts clean. I expect qvslicer reads that variable and turns it into sameBytes, but I still need to confirm that.

The engine_share counter divides the engine's time inside the wrapper by the whole job. That splits up the wait, but it cannot say how much slower the job is than the engine running by itself. The wrapper already sits between the job and the engine, so it can copy engine.ini and models.amf into a directory it keeps, since the engine's files are named relative to the folder it runs in. After the job ends I run prusa-slicer directly on those copies, with the same export-gcode, dont-arrange and load options, and time it with steady_clock. Then job_vs_engine is seconds divided by aloneSeconds. A later run on the same input is a better baseline than anything I could guess from the wrapper's own timing. If that standalone run returns non-zero, I skip with an error and break instead of reporting a ratio built on a failed run. The ratio falls back to 0 when aloneSeconds is not positive. I keep engine_seconds because it still shows the wrapper's view.

These runs are wall-clock measurements and a busy machine skews them. I read the first number in /proc/loadavg before the job and again after the standalone run, and report the larger as load1. That way a result taken under load can be recognised rather than trusted.

For coverage, the job builder gets a third argument, the profile kind, and the benchmark registers plain and steeple arc at full speed, plain with same bytes, and plain with the 0.8 mm pen for thin walls. buildSignLineJob needs the extra parameter, and qv::kProfilePlain and qv::kProfileSteepleArc need to exist with the values the builder expects. I still need to check both. The fixed 20 mm band height has to go as well. I take the tallest top from meshBox over the job's models, the same way the print screen does when no band top is given, so a roofed body is never cut off part way up and the bands always reach the top.

There are edge cases in the wrapper. The cp runs in the engine's working directory and relies on the two file names being exactly engine.ini and models.amf. If the job ever names them differently, the copy fails and so does the standalone run, which at least surfaces the problem as a skip rather than a wrong number. The kept directory is overwritten on every call, which is harmless here because each benchmark runs one iteration.

To check the change, each of the four variants should finish without skipping, job_vs_engine should come out at 1 or above, and load1 should be filled in. The steeple arc variant should report more layers than the plain one with the same pen, since its band top now follows the bodies. The same-bytes variant should take noticeably longer than the full-speed plain one.